The HID emulation tests assert the same facts in several places. Vendor, product, version, location, strings, transport, usage and element getters are checked here, and the HID library's device and element dumps check them again. Whenever the testbed or the property mapping changes, several suites have to be edited together. I want each suite cut down so it only asserts what nothing else pins. The hidraw tests should keep only what is specific to reading and writing a node: report traffic and ordering. Coverage should stay the same and the suites should be lighter to maintain.

Today the hidraw test file does three jobs. It checks enumeration with `enumerateNodes` and `mapDeviceProperties`: it adds two testbed devices and asserts vendor, product, version, location, strings, transport and the report descriptor of the first node. It checks hotplug through `NodeMonitor`, using a small `nextEvent` helper that polls the monitor fd for up to 2000 ms and then calls `receive()`. It also checks that reports travel whole in both directions, through `openNode`. The first two go through the same pipeline that the HID library presents to callers, and that library's device dump already pins every property. So the hidraw enumeration test mostly repeats it. The neighbouring IOHIDManager and element suites are being cut for the same reason.

I will delete the enumeration test and the monitor test outright rather than thin them. A smaller version would still overlap, and the one thing unique to this file is the raw report path. Deleting `nextEvent` follows, since nothing else here uses it. The `poll.h` include goes with it. The `native/Udev.h` include probably only served `enumerateNodes`, `NodeMonitor` and `mapDeviceProperties`, so it goes too. I still need to check that `openNode` and the report test need nothing from that header. `openNode`, the `HidrawNode.h`, `HidApi.h` and `HidTestbed.h` includes, and the report-traffic test all stay unchanged.

There is a risk in this. The arrival and removal events, including the removal carrying the right syspath, need to be covered somewhere else after this. I still need to confirm that the HID library's tests exercise hotplug through the testbed's `announceRemoval`. If they don't, I should move that case into them rather than lose it. The same goes for the report descriptor comparison against `kVendor64` and for the location encoding computed from bus and ports.

In the other suites, the IOHIDManager test keeps only the device count, location, transport, the absent feature size and conformance. Its `stringProperty` helper in the shared header then has no users and can go, along with `<string>`. The element suites merge into one test that keeps the tree order, the array flag, relative and null state, and report ID. The real check is that everything still compiles and the kept tests pass. The library's dumps should also visibly assert each dropped property, so nothing silently loses coverage.